Freeing threads has several rough edges. A FreeOnTerminate thread that is also deleted from outside can be freed twice: before it ends, after it ends while its own free is still pending, or from another thread. WaitFor called inside the thread's own OnTerminate, or inside a method it synchronizes, has no defined answer. A started thread that goes as a member or a local quietly loses its subclass part while Execute may still run. A worker that outlives its object is never joined, so it can run on while the program exits.

Today `Destroy` frees the object and lets a worker that is still on its way out go. The state marks this with a plain `Detached` flag, and nobody joins that worker. Nothing makes sure only one path frees the object, so a `delete` can race FreeOnTerminate's own free. `~TThread` runs whatever the subclass's state, and by then the subclass's members are already destroyed.

I'm adding a private `Free` that waits for Execute unless the worker itself calls it, then destroys the object. In the shared state, an atomic `Claimed` lets the first of `delete` and the self-free take ownership, and the other does nothing. A `ByDelete` flag lets the destructor tell a delete from a member or a local. The destructor can't wait safely once the subclass part is gone, so in debug builds it prints a message and aborts for a started, unfinished thread that was not deleted. Workers whose object went first are pushed to a list. The main thread joins them once they end, and an atexit hook joins any left at exit. The shared statics they touch become never-destroyed. An `InEnd` flag lets `WaitFor` answer at once in OnTerminate and raise EThread in a synchronized method or on the worker itself.

The tests should check that a FreeOnTerminate thread deleted from outside is freed exactly once in each case: after it ended, while it runs, and from another thread. They should also check the WaitFor answer inside OnTerminate, the message "A thread cannot wait for itself" from a synchronized call, and that a local which was waited for may still go as a local.